Two UTF-8 to UTF-16 converters each carry their own copy of the same sequence-decoding rules: which lead bytes are valid, how continuation bytes are gathered, and which results count as malformed (overlong forms, surrogates, values past U+10FFFF, truncated input). Keeping two copies in step is error-prone, and any drift makes the two converters disagree on where U+FFFD goes. Both should decode through one shared rule set, with output and byte counts unchanged.

Today `DecodeSequence` classifies the lead byte itself. It picks 1 to 3 extra bytes and a minimum value, folds in continuation bytes while `i + j < n`, advances `i` by `j`, and rejects short sequences, overlongs, surrogates and values above 0x10FFFF. A byte that starts nothing takes one byte and returns 1 or 0 depending on `IsContinuationByte`. A sequence otherwise returns `j - 1`, the continuation bytes it took, which the caller probably uses to count code points. `DecodeUtf8` in another file repeats the same logic and adds a strict mode.

I am moving both onto a shared decoder that reports how many bytes it took and yields a sentinel code point when the sequence is malformed. One rule set is better than keeping two loops in agreement by hand. Here the surrogate-pair split and the U+FFFD output stay as they are. The part that needs care is the return value. The decoder no longer says whether a one-byte take was a stray continuation byte or a bad lead. So I save `lead` before `i` moves. When `taken == 1` I return `IsContinuationByte(lead) ? 1 : 0`, and otherwise `taken - 1`. That should match the old `j - 1`, provided the shared decoder takes one byte for a valid lead with no continuation after it, as the old loop did. I need to check that it does.

Tests should cover C0/C1 and F5+ leads, a lone continuation byte, truncation at `n`, and E0 80 80, ED A0 80 and F4 90 80 80. Each should get exactly one U+FFFD, with the same byte advance and return count as before. A 4-byte case should still give a surrogate pair. The decoder must never read at or past `n`.